Several redaction test files each carry their own copy of the code that runs `pdftotext -bbox` and parses its word boxes. One or more of them also carries its own copy of a helper that turns text into a hex string of two-byte codes. These copies have already drifted apart: one passes `-q`, another limits the run to a single page. Fixing or changing one copy does nothing for the others. The wanted outcome is one shared way for tests to read a page's placed words and to build two-byte hex strings, with every test using it and the results staying the same.

In this file, `bbox_words(path, page)` runs `pdftotext -bbox -f page -l page` through `testing::run_tool` and expects a zero exit status. It scans the output for `<word ` lines and pulls the text between `>` and `</word>`, using an `attribute` helper to read xMin, yMin, xMax and yMax into a local `BoxWord`. The Type 0 font test has almost the same code as a `Word` struct, but it runs `pdftotext -q -bbox` on the whole file with no page range. It and another test also each define `two_byte_hex` using snprintf with `%04X`. The copies differ only by accident, so the sensible fix is a single shared helper, and the other copies go.

I'm putting a `PlacedWord` struct and `pdftotext_words(path, page = 1)` in the shared testing helpers. The new function runs `pdftotext -q -bbox -f n -l n` through `tool_output`. The header says a failed run fails the test; that is what `EXPECT_EQ(out.status, 0)` did here, and I should check that `tool_output` really does it. The parsing stays line for line the same, so the coordinates tests compare against don't move. `two_byte_hex` moves there as well, built from a digit table instead of snprintf. It must still give `<00410042>` for "AB" and keep the `uint8_t` cast so high bytes are not sign-extended.

To keep this file's edits small, I'll keep the name `BoxWord` as an alias of `testing::PlacedWord`. The other file does the same with `Word`, and each call to `bbox_words` becomes `testing::pdftotext_words`. `PlacedWord`'s fields are named text, x0, y0, x1 and y1, just like the old struct. So `same_place`, `expect_other_words_in_place` and the pixel loop in `expect_term_covered` keep working as they are.

Two behaviour shifts need checking. First, this file gains `-q`, which only hides pdftotext's warnings. Second, the Type 0 test now reads just page 1 where before it read every page; its files come from `page_file`, which the comment calls a one-page file, so the words should not change. The includes that only these helpers used, such as sstream here and cstdio in the others, may now be unused, but I'll leave them unless they cause warnings. For tests, the existing redaction tests cover the move as long as they pass unchanged. A small unit check that `two_byte_hex("AB")` gives `<00410042>` would pin the rewritten hex formatting.